The headless app-life test cannot exercise the Alt+Enter switch between windowed and full screen, because the scripted key helper has no way to carry modifier state. I want the test to toggle full screen and back with Alt+Enter and check the resulting window state and display-mode callbacks.

Today PushKey builds an SDL key event with only the window ID, keycode and scancode, so keysym.mod is always zero. Any code that checks for a held Alt on the Return key never sees it from scripted input. To fix that I give PushKey a modifiers argument that goes into keysym.mod. In the header it defaults to 0, so existing callers that push plain keys do not change. I also add a small helper that sends the full realistic sequence: Alt down, Return down and up with KMOD_LALT set, then Alt up with no modifiers. That way tests do not have to repeat four calls, and the order matches what a real keyboard produces.

The life test then sends Alt+Enter twice at spaced ticks. It checks IsWindowedNow and the main window's isFullScreen after each toggle, and expects two OnDisplayModeChange/AfterDisplayModeChange pairs before shutdown. The widget's event list also gains two "key 18" entries, probably from the Alt presses that reach it.